When the message box opens, the keyboard focus is already on OK, but nothing on screen shows it, so a keyboard user cannot see where Space or Enter will go. The picture pane where the focus rests after a click also has no accessible name, so a screen reader announces it as nothing. Both should be fixed, and the tests should check them.

The message box test already checks that the focus starts on CommandOK and that Space presses it. It does not check that OK actually draws a focus mark, and it does not check that PictureMessage has a name. The help message box and folder dialog tests get matching pane-name checks, so I am making one fix across the project. In FrmMessage::Design I give PictureMessage a name ("Message box") and call KeepFocusMark on CommandOK and CommandCancel. The alternative is to rely on the style's default, which probably draws no mark for focus that was not given by a keystroke.

For the test, I am adding a shared helper, drawsFocusMark. It grabs the widget while it has focus, grabs it again after clearing focus, restores focus, and then compares the two images. The helper needs the window to be active first. Otherwise the two grabs may look the same, so the test calls QApplication::setActiveWindow and waits for qWaitForWindowActive. Because the helper puts focus back, the Space press that follows still reaches OK, and the reply stays ReplyClearConflict. The test file also needs QApplication included.